The disabled scenario that destroys the host window inside each nested loop prints a line per case saying how many milliseconds the loop took to end after the host window went. Nothing checks that number, and it reads as if it meant something. The tick counter is coarse, and the figure comes out as 0 both when the loop ends at once and when the host window is never destroyed. The shared helper that both lifecycle tests use should only drive the loop and check its outcome. The scenario should stop printing timing, so its output shows only what the tests actually check.

Today `DestroyHostInsideLoop` returns a `DWORD`. The step that finds the loop window records `destroyedAt` with `GetTickCount()` right after `DestroyWindow(host)` and `DropQuitMessage()`. The action passed to `RunAnswering` records `endedAt` once `h.Print(0)` or the `WM_CONTEXTMENU` send returns. The helper then returns `endedAt - destroyedAt`, or 0 when `destroyedAt` was never set. The early exit for a missing plugin window also returns 0. The only consumer I know of is the disabled scenario, which passes the value to `std::printf`.

The number isn't worth keeping. No expectation looks at it, so it can't fail a run. It is also ambiguous: a case where the loop window never appeared and the host was never destroyed looks the same as one that ended within a tick. `GetTickCount` is coarse enough that small values carry little meaning anyway. The real checks are already in place: the `EXPECT_` calls on `answer`, `itemFound` and `printed`, and, in the scenario, `PumpCountingCallsInto({})` making sure nothing touches the freed viewer afterwards. I could tighten the measurement instead, with a finer clock or by asserting an upper bound. But an upper bound on wall time would make a lifecycle test depend on machine load, and the question these tests ask is whether the loop ends without touching freed state, not how fast. So I'm removing the measurement rather than improving it.

The helper becomes `void`. `destroyedAt` and `endedAt` go away, `&destroyedAt` drops out of the step lambda's capture list, and the early exit becomes a plain `return`. The comment above the function loses its sentence about the return value. The action lambda still calls `h.Print(0)` or sends `WM_CONTEXTMENU`, and the step still takes the screenshot, destroys the host and drops the quit message. In the scenario, the call becomes a bare statement and the `printf` goes. `HostWindowDestroyedInsideEachNestedLoop` probably calls the helper too and ignores the result. I still need to check that call site and any others, in case something stores or compares the returned value.

No new test is needed, because this removes output rather than behaviour. The existing expectations should stay exactly as they are, and in particular the host must still be told that nothing was printed. Running the disabled scenario by hand should give the same screenshots and call-counting checks as before, only without the timing lines.